Loading picture sheets is slower than it needs to be, and much slower on a virtual machine. Each sheet's PNG file is read whole into memory and then decoded into a pixel buffer. Both buffers are ordinary vectors, so memory is zero-filled first and then faulted in one page at a time. That costs a trap per page, and it adds up across many large sheets at startup. The goal is faster sheet loading with identical results: the same size checks, the same log lines for missing, damaged or changed files, and the file's bytes still freed once decoding finishes.

Today `OpenSheet` reads the file into a `std::vector<unsigned char>` through `ReadWholeFile`. It checks the header with `ReadPngSize` and `CheckPngChunks`, then keeps the bytes in `Sheet::file` until a decode runs. `DecodeInto` decodes into a local `std::vector<uint32_t>`. `Finish` moves those pixels into the sheet under `s_decodeMutex`, clears the file and calls `shrink_to_fit` to release it. The slow part is the vectors themselves. A sized vector zero-fills its storage, and the first touch of each page faults separately. For a picture sheet that is many traps, and each trap is expensive under virtualisation.

The shared platform header gains `FileBytes`, a move-only holder that reads the file in one sized read into memory mapped in one go, with its own `ReadWholeFile` overload. I switch `Sheet::file` and the local in `OpenSheet` to it. I also switch the pixel buffers to `PixelVector`, which the other callers of `DecodePng` are moving to as well. Because `FileBytes::clear` is meant to give the memory back itself, the `shrink_to_fit` in `Finish` goes. The PNG helpers now get `file.bytes()`, a span, instead of the vector. The icon loader still passes a plain vector to `DecodePng`, so that function probably needs to take a span or keep an overload; I still need to confirm its signature and those of `ReadPngSize` and `CheckPngChunks`. I prefer this to keeping vectors and trimming them afterwards, because the cost is paid while filling the buffer, not while shrinking it.

Some things must not change: an empty file, a missing file, a header that does not parse, and a decoded size that differs from the recorded width and height all still take the same paths and log the same lines. Moving a `FileBytes` must leave the source empty so that nothing gets unmapped twice. A test should check that a sheet decodes to the same pixels as before, that a sheet whose size changed still fails, and that the file's bytes are released once the state is set.